When a document is kept in its original form, asking for the line and column of an attribute far into a long text can give the wrong column. This happens when the text holds multibyte characters such as Chinese. A place should come out exactly as if it were counted from the start of the text, however long the text is and wherever its characters fall.

GetPlace probably does not rescan from the top for every query. It likely counts on from marks kept at intervals through the text. Columns count characters, not bytes. So if a mark lands in the middle of a multibyte UTF-8 sequence, counting on from it miscounts the rest of that line. Short documents never reach a mark, so the existing place test does not catch this. I want counting from a mark to give exactly what counting from the start gives. One way is to keep marks only at character boundaries. Another is to carry the partial-character state along with each mark. Dropping the marks would also fix it, but the cost grows badly on long skins, so I keep them.

The test builds one root with 3000 identical children. Each child has an attribute holding the three-byte character, followed by a second attribute, so the marks must fall inside that character on some lines. For every child, the name of the second attribute must report line i+2 and column 10, the column counted in characters. The child count must come out at 3000.